The code doesn't follow the project's formatting style. Some switch statements put a case label and its return on the same line. Some boolean expressions are wrapped by hand, and in places they go past or ignore the column limit. We want these files to match the configured formatter's output, so that running it produces no changes and reviews show only real edits, not reflow noise. Behaviour must stay exactly the same.

In this file, ActionOf packs each PanTiltMode case and its return onto one line: kMove maps the arrow to its index plus one, kZoom maps up to 6 and down to 5, and kFocus maps left to 8 and right to 7. Everything else gives kNoAction. In PtzControl::Camera, the single_dvr_layout condition is split by hand across two lines after the first disjunct. The formatter wants case bodies on their own line, and it wants the initializer moved after the equals sign with both disjuncts kept together on one line. The other files need the same treatment: the kActions table, the Glyph enum, the face-set numbers, the DrawGlyph and OnCommand switches, and the aligned ternary in RunLight.

I'll run the formatter rather than edit by hand, so the result is whatever the tool settles on. This is a whitespace-only change. Every mapping value, the kNoAction fallback after the switch, and both layout/channel pairs (k2x2 with 4 channels and k3x3 with 8) must stay identical. Existing tests for the arrow-to-action mapping and for camera selection should still pass unchanged. A format check in CI would pin this down better than a new test, because it would catch the code drifting again.